A PE file whose section table holds thousands of headers that each point at the whole file makes the section table view compute entropy over every one. That means hundreds of megabytes of hashing for a file of about a hundred kilobytes, so loading stalls. Entropy work should stay proportional to the file's size. Sections beyond that budget should show an empty entropy column, and the rest of the analysis, such as the indicators, should still come out.

The section table gets one row per section header, and column 6 holds the entropy of that section's raw data. Today that figure is probably computed fully for every header, so the cost scales with the sum of the raw sizes, not with the file. A crafted file can list the same bytes over and over. In the test case that is 3000 headers, each with raw size 0x20000 and pointer 0, covering the whole 128 KB file, which adds up to 384 MB of work. My fix is a running byte budget set in proportion to the file's length. I charge each section's raw size against it before computing entropy, and once it runs out, the later sections get an empty cell. I prefer this to deduplicating identical ranges, because overlapping ranges that differ slightly would slip past deduplication. I also prefer it to capping the section count, because that would hide legitimate rows. I still need to check where the entropy is computed and whether any other pass, such as the indicators, also walks section data without a limit.

The test builds the file with no code section and pads it to kSize with 0x5A. It writes the count into the file header and gives each section a distinct virtual address and the characteristics 0x60000020. It then checks that all 3000 rows still appear, that the first row has entropy, and that the last row's entropy cell is empty. Finally it confirms that the "Checksum" indicator is still found, so analysis beyond the section table goes on.